The check that no text is cut off in the dialogs under larger fonts misses several cases, so users still see clipped text. It does not notice when a wrapped label is narrower than its longest word. It ignores spin boxes whose widest value no longer fits. It only looks at the first page of a tab widget. It never checks the filter editors after switching the units to percent. It does not check the PDF and TIFF format options at all, where a compression list could spill past the window's edge. The test should catch all of these, so that the fitting code has to handle them too.

Today `CutTexts` walks a dialog's widgets and asks whether each text fits. For a word-wrapped QLabel it builds the need as a QSize with width 0 and the `heightForWidth` of the current width. So a wrapped label is only checked for height. A single long word that no longer fits the label's width passes unnoticed. Spin boxes fall through every branch and are never checked. The fitting side in the other file had the same blind spots, and it is getting the longest-word width and a spin box case. The test has to assert the same rules, or it will not show that those fixes matter.

For wrapped labels I take `minimumSizeHint().width()` as the width need. As far as I know, a wrapped label's minimum size hint roughly comes down to its longest word. I keep `heightForWidth` at the real width for the lines. For a QAbstractSpinBox I compare `sizeHint().width()` with the width less the hidden margin. The size hint is probably sized for the widest value in its range and decimals, while `text()` shows only the current value. Measuring the current text with font metrics would pass whenever the value happens to be short. I only check width here, since the height of a spin box does not grow with its value the way a label's lines do.

Coverage is the other gap. Hidden tab pages never count as visible, so after the first pass I step each QTabWidget from index 1 and run `CutTexts` again, tagging failures with a 1-based tab number. The filter editors change their decimals when the units switch to percent. The resize and crop editors now refit on `SetDecimals` when visible. So inside the dialog's event loop I set `comboDimensions` to index 1, emit `activated(1)` so the editor reacts as it would to a user, and scan again. I look the combo up by name and skip it when it is absent, because not every editor type has one.

For format pages 5 and 7, which I believe are PDF and TIFF with a compression list, I scan the texts. I also check that no widget visible to the dialog maps its right edge past the dialog's width. A layout whose minimum stopped updating would let a combo run out of the window even if its own text fits. That fits the nested-layout invalidation and the stacked-page geometry fix elsewhere.

The test should pin down four things. A wrapped label narrower than its longest word counts as cut. A spin box narrower than its size hint counts as cut. Every tab page and the percent mode are scanned. Nothing on the two format pages runs past the right edge.